The DOC text reader depends on C++20 ranges only to iterate a tail of the piece table. That blocks building with toolchains whose standard library lacks full ranges support. The loop over pieces should compile there while keeping the same behaviour.

In StoryWalker, the loop finds the first piece with std::partition_point, where the predicate is p.cpEnd < m_source.cpBegin. It then iterates std::ranges::subrange(first, pieces.end()). Within the loop it breaks once piece.cpStart >= m_source.ccpText, and it returns ReadResult::fail when walkPiece reports a failing status. The only reason <ranges> is included is that subrange. On a standard library with partial ranges support, that header alone is probably enough to break the build.

A plain iterator loop from first to pieces.end() that binds a const DocPiece& keeps every condition unchanged. That includes the break bound and the early return, so output should match exactly. Once nothing uses <ranges>, I drop the include and keep <algorithm> for partition_point. Other files may still use ranges, which needs a look. The existing tests for pieces that start at or past ccpText and for failures propagated from walkPiece should be enough to confirm nothing changed.